The ODBC logon dialog does not come up centred on the screen. It should appear in the middle of the screen's available area every time it opens, not over the main window and not at whatever spot it lands on by default. Its final size is known only once its layout settles as it is shown, so the placement has to use that real size. Other windows should keep centring over the main window exactly as they do now.

Today `CenterOnMainWindow` does all the centring in this file. If the form is already visible, `centreNow` moves it so its frame is centred on `MDI_VYX::instance()`'s frame, with each coordinate clamped at 0. Otherwise it installs a `CentreWhenShown` event filter, unless one is already a direct child found by object name. That filter removes itself on the form's first `QEvent::Show`, centres the form and deletes itself later. The logon dialog needs the same show-time trick, because its layout has `SetFixedSize` and gets its size only then. But it must centre on the screen, and that logic is private to this file's anonymous namespace and fixed to the main window.

I will move the mechanism into a shared host module, WindowPlacement. It gets `centreOver(form, rect)` for the immediate case and `centreWhenShown(form, areaFunction)` for the deferred one. The deferred version takes a function, not a rectangle, so the target area is read when the Show event arrives. This matters here because the main window may move or resize between the call and the show. `CenterOnMainWindow` becomes a thin wrapper with a lambda returning the main window's frame geometry, or an empty `QRect` when there is none. I still need to check that the helper treats an empty area as "do nothing", like the old early return, and that it keeps both the guard against a second filter and the clamp at 0. The `QEvent` include goes away here.

`frmODBCLogon`'s constructor then calls `centreOnScreenWhenShown(this)`, which probably feeds the dialog's own screen's available geometry into the same helper. The test builds `MDI_VYX` at a known geometry and opens a fresh logon dialog twice. Each time it checks that the frame centre is within 1 pixel of `screen()->availableGeometry()`'s centre. The existing test that windows load centred over the main window must keep passing.